The tests for the xlsx row splicing and zip reading repeat themselves and lean on zlib directly for CRC-32 checks, even though the project's own test support already has a literal inflater. Each SpliceSheetRows test builds the folder, packer, sheet-rows list and zip descriptor by hand. The refusal test shares one packer across every case and rebuilds the same package several times. Random doubles are made with memcpy. I want these tests shorter and easier to read, with no direct zlib dependency, and checking exactly what they check today.

Right now `EntryOf` walks the central directory and slices out the entry's data. It inflates the data through `InflateRaw` when the method field is nonzero, then checks the size and the CRC-32, the CRC computed with zlib's `crc32_z` over a `Bytef` cast. `RowPacker.PartsInflateToTheirText` does the same cast for each part's CRC. The literal namespace already holds `Inflate`. If it also carries a Crc32 over a string, zlib and `<zlib.h>` can leave this file. I still need to confirm that function exists there with a matching return type, or add it. It should be a plain table-free loop, so the check stays independent of the code under test.

`InflateRaw` takes a `string_view` and copies it into a `std::string` anyway. Taking a `const std::string&` is simpler, and then `EntryOf` can `substr` the data once and inflate it in place when needed, so there is no duplicated offset arithmetic. In `u16`, the old form shifted a promoted `int`. Building both bytes as `size_t` makes the width plain, and `u32`'s `<< 16` then works on `size_t` too. In the number test, `std::bit_cast<double>(random())` replaces the memcpy dance and drops `<cstring>`. It only compiles where `long` matches `double` in size, which holds on the 64-bit targets. A compile error elsewhere is better than a silent mismatch.

The larger part is the splice setup. Both SpliceSheetRows tests write the zip and open the folder with `O_PATH | O_DIRECTORY`. They then build a `RowPacker` with the text, end a part into a one-element `SheetRows` for "Days", open the book `O_RDWR` and call `SpliceSheetRows`. One local helper can take the directory, zip bytes, row text, last row and the library errno, and return `ErrorOf` of the call. That way the success test asserts an empty error instead of dying on an exception, and the refusal test compares the message directly. The success test used to pass `dir / "book.xlsx"` as the workbook name. With the helper it passes "/b.xlsx". I should check that `SpliceSheetRows` only uses that name in messages, so the change doesn't matter when nothing fails.

In the refusal test I can build `Package(entry, sheet)` once into a `parts` vector and index it, instead of calling it again for each case. The `with` lambda only prepended one extra entry, so writing out the extra entry followed by the four parts is clearer. The test used one packer for every case. The helper makes a fresh packer per case, which also rules out one case's state leaking into the next. The last row stays 1 with the row text `<row r="2"/>`, as before. Odd cases still pass `EFBIG`, and the expected reason alternates between the "no zip file that can be completed" text and "File too large", indexed by `i % 2`. `SCOPED_TRACE(i)` becomes `<< i` on the single expectation.

Edge cases to keep: the truncation sweep over every prefix of the whole zip, including the empty one. Stored entries must still come back unchanged, with their method field zero. Every case must still produce the `EInOutError: Cannot write file "/b.xlsx". ` prefix.

The tests should keep pinning the same facts. Rows land before `</sheetData>`, the dimension is widened, other entries stay byte-identical with correct CRCs and sizes, and every malformed or cut-short input is refused with the library's errno as the reason when one is given.